After "Attiva" prepares a library place, the user cannot apply that same place again once they step to another entry and come back. Any limit typed into "Impostate" is also left standing over the blank screen. Stepping away and back should offer "Attiva" again, and activating should restore the place's stored iteration limit, both in the model and in the box.

Today Explorer::situation hides placeToActivate while the pending view came from a place and the chosen place has the same name as next.place. Nothing clears next.place when the user steps between places, so once a place is prepared it stays unavailable even after the user moves away and back. I will clear next.place in stepPlace, so stepping always makes the chosen place eligible again. Activation sets limit from place->iter, but the "Impostate" box is only rewritten in render when iterMax differs from limitShown. If the user has typed text but not confirmed it, and the stored limit equals the current one, that text survives. I will emit a limitSet signal when the limit is set and have IterationsPanel write the box only then, dropping limitShown.

The library window test types "400", steps to place 0 and then to place 1, and checks that Carica is enabled. After clicking it, it checks that iterMax and the box both read 250, the last image is still "0/1", there is still one recent picture, and the engine starts count is unchanged. Carica should then be disabled again.